Message dialogs with very long texts grow taller than the screen, which pushes their buttons off it so they cannot be reached. The dialog's height should be bounded: a text that is too big should scroll inside the dialog, so the whole dialog and its buttons stay on screen.

Today BuildContent bounds the text's width by word-wrapping to half the screen width, but the height from MeasureMessageText goes straight into the layout input, so there is no cap. A pure helper is the way to cap the shown size: given the full text size, the room it may take, and the scroll bar extent, return the visible size. It can then be unit-tested without widgets, next to MeasureMessageText. The room is the half-screen width plus two thirds of the available screen height. When the text fits, the size comes back unchanged, and BuildContent can compare against the full size to decide whether it needs a QScrollArea. When it overflows in one direction, the other direction has to grow by scrollBarExtent to make space for the bar, still clamped to the room.

The edge cases to pin down are these. An exact fit gets no bars. Too tall alone adds width for the vertical bar. Too wide alone adds height for the horizontal bar. Both too big is clamped to the room. And when the added bar would push past the room width, the width is clamped. In the scrolling case the label is resized to the full text size and placed frameless inside the scroll area, with a transparent viewport so the dialog background still shows.